The pointer code (the interface that builds the pointer menu and handles dragging, the pointer instance drawing and hit-testing, and the pointer map tests) is not laid out the way the project's formatter lays it out. Many lines run past the column limit, a few short case labels and lambdas sit on one line, one include is out of order, and the chained ternary that picks the quick-pointer type is misaligned. Running the formatter over these files would rewrite them. They should match the formatter's output, so later reviews show only real changes and not layout noise. Behaviour must not change.

Right now the drag and menu code in the pointer interface has long calls and signatures on one line. Examples are the AddItem call in BuildPointerMenu, the OnPointerDrag and DragNewPointer signatures, the pointer_shape::Length comparison against reach, and the AddOrUpdatePointer call. Each runs past the width the formatter enforces. In DragQuickPointer the first branch of the ternary chain, the kMkControl test, has its question mark in a different column from the kVkMenu and kMkShift branches below it. That is the kind of drift that comes from hand edits to a block the formatter aligns. None of this is a bug. It is only that the files no longer match the formatter's output.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Manual wrapping would likely disagree with the tool somewhere, and the next person to format would produce another round of noise. Letting the formatter decide gives a fixed point: formatting again changes nothing. The same pass probably reaches the neighbouring pointer files. In the instance file it splits case labels with their returns onto their own lines and breaks the one-line whole lambda in DistanceTo. In the drawing file it puts one row of the kArrowHead table on each line and splits the firstX/lastX and firstY/lastY declarations. In the test fixture it moves the render/Bitmap.h include after the platform/input includes, so the includes sort in order.

I need to watch that the pass is purely whitespace and ordering. The comma expression that sets m_dragged and m_draggedStart in OnPointerDrag must keep its meaning. It stays a single statement under the if, and only the condition above it rewraps. The ternary chain must keep its order of tests: Control gives a circle, Alt (kVkMenu) a cone, Shift a square, and otherwise an arrow. Only its alignment changes. Moving the include must not change what compiles, since the headers should not depend on include order. I'll confirm that with a build.

No behaviour changes, so no new test is needed. The existing pointer drawing and drag tests should pass untouched, including the expected draw-order table in the fixture, which is rewrapped but has the same entries. What should hold afterwards is that the formatter reports nothing for these files. That check keeps them from drifting again.